When the folder picker opened from the panel's settings ("Add folder…") is up, clicking the panel or giving the panel focus can bring the panel over the picker. The picker then sits hidden underneath, but it still blocks the panel, and the keyboard goes to the wrong window. Closing the panel while the picker is open can leave the picker behind, or mishandle where the keyboard goes. Separately, each open and close of the panel can make the window manager briefly decorate it and leave it out of place. The picker should stay on top and keep the keyboard, closing the panel should dismiss it, and the panel should stay where it is put.

Right now `Panel::takeFocus` raises and activates the panel itself, with no thought for a modal dialog owned by it. `nativeEvent` only watches for a real focus-in while the panel does not take focus, and then emits `focusedWhileClosed`. `hasKeyboard` only checks the panel's own window. So when the modal folder picker is open, the toolkit drops a click on the panel, but the window manager may still raise the panel over the picker. A request for the panel's focus also activates the panel and not the dialog. The picker ends up buried and the keyboard is lost. `hasKeyboard` also answers false while the picker holds the keyboard, so the opener's close path won't hand the keyboard back.

The toolkit swallows the click because of the modality, so I can't catch it with an ordinary event filter. I'll catch it on the raw xcb event. I'll restructure `nativeEvent` so that non-xcb events return early and the focus-in test is computed once. Then a button press, or a real focus-in (not a grab, not an ungrab, not pointer detail), while a picker exists queues a call that brings the picker forward. Only otherwise does the existing `focusedWhileClosed` emission run. Some window managers raise the clicked window only after they finish with the click. So bringing the picker forward happens now and once more after 150 ms via `QTimer::singleShot`, scoped to `this` so it dies with the panel.

To find the picker, I'll look among direct child `QDialog`s for one that is a window, visible and modal. That keeps it generic rather than tied to `QFileDialog`. `takeFocus` still raises the panel and sets the focus flag, but if a picker is up it raises and activates the picker and returns without activating the panel. `hasKeyboard` will count the picker's window with the same three checks: the toolkit focus window, the manager's active window, and the X input focus. A cancel helper rejects the dialog.

The opener's close path then has to change order. It should read `hasKeyboard` first, while the picker may still hold the keyboard. Then it clears the focus flag and re-marks the panel, then cancels the picker. Only after that does it give focus back, so rejecting the dialog doesn't pass the keyboard to the panel on its way out.

The displacement is a separate cause. Every change of the window flags makes the xcb platform rewrite the window type. A window manager that sees it flip may decorate the window for a moment and leave it shifted by the border. `markAsPanel` afterwards is too late. A new `keepPanelType` helper in the X11 helpers will set the platform's `_q_xcb_wm_window_type` property to its dock value, 0x4, so the toolkit itself always writes dock. The panel calls it in its constructor. It forces `winId()` first so a window handle exists.

For tests, I'll pull the existing picker test's setup into an `openPicker` helper. Then I'll check that after clicking the island the picker is stacked above the panel and is active. I'll also check that closing the panel rejects the picker and the keyboard returns where it was. A separate test, under a top bar with a strut, flips the focus flag eight rounds while moving between an open place and the notch. It asserts the window lands on and stays at the closed position each time.